The test loopback server can only send a body with a Content-Length, all at once or cut short. It cannot send a body that ends only when the connection closes, a chunked body, or a body trickled out slowly. Without these, tests cannot show that the HTTP client rejects bodies whose end was never marked, or that it gives up at an overall deadline when the server keeps sending a few bytes now and then.

Today a Response carries a status, headers, a body, a repeat count, a delay and an optional truncate point. The server turns these into a JSON description, and the serving side acts on that description. There is nothing to say how the body is framed, and nothing to pace the bytes. I add a framing string that defaults to "length", so existing routes behave as before, and can be set to "close" or "chunked". I also add a drip size and a pause. Both get builder methods in the same With style as Repeated and TruncatedAt, Framed and Dripped, so tests can chain them, for example Reply(200, body).Framed("chunked").TruncatedAt(3000).

Framing is always written into the JSON. The drip pair is written only when dripBytes is positive, the same way truncate is written only when it is set. The side that reads the JSON and actually sends the bytes still needs a look. It has to drop Content-Length for "close", write chunk headers and the last chunk for "chunked", apply truncate to a chunked body so the last chunk never arrives, and sleep between drip pieces. Tests should cover each framing, whole and cut, against requireKnownLength and maxBodyBytes. They should also cover a dripping server being ended by totalTimeoutMs well before the drip would finish.